The history events model does too much. Besides holding the table of decoded rows, it also tracks the read-out of a BMS event log: whether it is idle, reading, complete, stopped or stalled, how many events are expected and received, and how many records were dropped as damaged or as belonging to another battery. The table and the transfer bookkeeping should be separate concerns. The read-out status should be reachable from the model but live on its own, with its own change notification. The history page must keep showing exactly the same status texts as today.

Today UiHistoryEvents::OnTransferChanged asks the HistoryEventModel for everything. It calls transferState, receivedCount, expectedCount, deviceId, droppedCount and wrongBatteryCount on the model, and it is wired to the model's transferChanged signal. So the model is both the table and the transfer tracker. That is the coupling I want to break. Record decoding is moving out too: the tests now use HistoryRecords::rowOf and HistoryRecordText::columnNames instead of HistoryEventModel::formatRecord and columnNames.

I am splitting the transfer state into a HistoryReadout object. The model owns it and hands it out through readout(). An alternative is to keep forwarding getters on the model, but that keeps the wide surface I am trying to shrink. Letting the page talk to the readout directly is simpler. The readout has its own changed signal, so the connect in the constructor goes from HistoryEventModel::transferChanged to m_model->readout() with HistoryReadout::changed. This relies on readout() returning the same object for the model's whole life. I need to check that the model creates it once and never replaces it, or the connection would go stale.

The slot keeps its shape. It fetches the readout pointer once and switches on state(), with the enum values now spelled HistoryReadout::Idle, Reading, Complete, Stopped and Stalled. It still uses the same translated strings. The dropped-record and other-battery suffixes are still added only when their counts are above zero. Idle still gives an empty activity text. Because the switch has no default, the compiler will still warn if a state is added and not handled. The idle timeout constant moves as well and becomes HistoryReadout::TransferIdleMs.

The other users need the same treatment. The unit test gets a readout() helper. The end-to-end tests wait on readout()->state() reaching Complete and compare the counts through the readout. They should pin down that the status label still reads "48 of 48 events read." and that the damaged-record and foreign-record messages still appear as before. I should also search the project for any remaining uses of transferState or transferChanged.